The SUDS reader can only parse a file it opens from a host path itself. Contents that are already in memory cannot be checked without writing them to disk first. Its record check also trusts a 16-bit channel count too far. A file with more channel headers than that count can hold should fail cleanly with the usual "record does not match the channel headers" error. It should never be walked with a negative length.

Today ReadSudsFile reads the whole file into out->Bytes and then parses those bytes in the same function. I want the parsing step callable on its own for a SudsFileContents whose Bytes are already filled. ReadSudsFile then just loads and delegates to it. Because a caller may reuse the same struct, the parse should start by clearing Stations, Records and Error rather than appending to stale results. The header comment belongs next to ReadSudsFile's.

The record check compares record.ChannelCount with static_cast<int16_t>(out->Stations.size()). With more than 32767 channel headers, that cast wraps and can equal a negative count. The announced length ChannelCount × BlockSize × 2 then goes negative and could match a negative dataBytes, so the parse would step backwards. The fix is to reject a count that is not positive, compare it to the station count as size_t, and demand that dataBytes is positive too. Too many headers then always gives a mismatch. Tests should feed crafted bytes with a wrapped count, a zero count and a zero-length record. Each should fail at the right offset, and a normal file should still parse.